Converting between UTF-16 and the ANSI code page always goes through the system's code-page routines. That means two calls per conversion, even for plain ASCII. The logger converts text such as source file names on every line, so this cost adds up on the hot path. ASCII text should convert quickly and give exactly the same result as before. Non-ASCII text should still follow the current code page.

Right now Utf16ToAnsi and AnsiToUtf16 return an empty string for empty input or input longer than INT_MAX. Everything else goes through WideCharToMultiByte or MultiByteToWideChar with CP_ACP, called once to get the size and once to convert. Every ANSI code page agrees with ASCII below 0x80, so text made only of such characters converts one-to-one with a plain widening or narrowing copy. I'll add a small templated check that walks the view and bails out at the first unit at or above 0x80. When the check passes, I'll copy the range directly. The logging side is also dropping snprintf for digit-by-digit formatting, and CallSiteHeader still calls AnsiToUtf16 on the base name for every line, so this is where the remaining per-line system calls live.

The check has to cast each unit to its unsigned type before comparing, because char is usually signed and a high byte would otherwise look negative and pass. Empty input is trivially ASCII, so it still yields an empty string. All-ASCII input longer than INT_MAX now converts instead of coming back empty, so the INT_MAX guard only matters for the system path. Tests should cover a pure-ASCII round trip, the empty string, and non-ASCII text (including a byte of exactly 0x80) to confirm it still takes the code-page path.